When a MoviePlayer that already shows a movie is given another one, the new movie has to take the old one's place completely. The pane should keep exactly one video window, with no bar left over or doubled. That window should show the new movie's frames, filling the whole window even when the movie's size differs from the bar's video area. A player that auto-resizes should take the new movie's size. Playing should produce the new movie's own Play and Stop events. The player's windows are now made later than before, so this replacement case needs a test that guards it.

The controller used to make its video window in its constructor, always with a border. It is moving to making the video window in the first LayOut, where `framed_` and the bar's buttons are known. The device is told of our window only when a frame is painted, or when play, seek or step calls `ShowInVideo`. `SetMovie` now goes through `Release`, which stops the old movie if it is playing and hands it back its own hidden window only if `shown_ == movie_`, then clears `playing_` and `shown_`. The backend's check in `NewController` also changes: it asks `Usable()` instead of requiring a video window to exist already.

Several things could go wrong when a second movie is set on a live player. A second video window or bar could appear. The new movie might never be told where to draw, if `shown_` is stale. It could play into its own hidden window, or keep the old movie's size. Nothing currently drives this path end to end, so I want a test in the platform movie suite that does it through the runtime, the way a program would, by calling `mediaMovieSetter` on a player already showing its first movie.

I run the case twice, on two differently configured players, because the two configurations exercise different code. "Bar" has Controller 2. Its pane should hold two children, the video window and the `KV_MovieBar`, and the bar should hold five controls. "None" has no bar and `autoResize` set, and its pane should hold only the video window. The new movie is 80 by 40, with frames coloured 0x00FFFF, 0xFF00FF and 0xFFFFFF. On "None" the controller's width and height getters and the video window's client rect should all become 80 by 40. On both players the movie's own width and height should read 80 and 40.

I check colours by reading the screen. The middle of the video window should turn cyan, then magenta once the movie plays. The middle alone is not enough, though. In the bar's 64 by 48 area an 80 by 40 movie drawn at its own size would leave a strip, so I also read a pixel near the bottom-left. That needs a small helper next to the existing middle-colour helper. It takes the client rect, picks the point 2 pixels in from the left and 2 up from the bottom, converts it to screen coordinates, and reads it with `GetPixel` on the screen DC. It packs the result as 0xRRGGBB so it compares the same way as `ScreenColourAtMiddle`.

For events, I clear the log with `Taken()` before playing. I wait for "<name>.Stop" and then expect exactly Play followed by Stop. The bar's controller, made at the new movie's size, may be resized to the pane, so I drop any ControllerSizeChanged lines before comparing rather than make the test depend on whether that is reported.

At the end I expect `OpenMciDevices()` to be 2 and `LiveMovies()` to be 2. That is one device per player, which probably means each first movie's device was closed when it was replaced. After that the window is closed and the file deleted. The test should pin down five things: the child counts on both panes, the sizes, the fill to the corner, the colour changing on play, and the exact event sequence.